The subclientconf tool's exit status says too little for scripts. A partial or rejected load is answered from silently, with only a warning, so a script cannot tell a trustworthy answer from one built on half a configuration. A write error on standard output, such as a full disk or a closed pipe, goes unnoticed. A walk that skipped folders looks like success. A run stopped by Ctrl-C does not report the signal the way shells expect. I want distinct exit statuses for each of these, an explicit opt-out (--partial) for answering from a partial load, and the exit-status table in --help.

Right now main parses the command line and then loops over the commands, returning whatever the chosen one's run gives back. A ToolError is printed with the program-name prefix and its status is returned. Any other std::exception is printed the same way and maps to TOOL_USAGE. The enum knows only 0, 1 and 2. The description string carries a one-line exit-status summary: 1 covers "a negative answer or rejected content" and 2 covers "bad usage or unreadable input". Stdout is never checked before exit, and is flushed only before an error message is printed. If the final flush fails at process teardown, the process still exits with the command's status and the write error is lost.

My plan is to move the dispatch into a helper, runChosen, that owns the try/catch. After the chosen command returns, it calls finishOutput. That helper flushes stdout and throws a TOOL_USAGE ToolError, "write error: ...", if the flush fails or the stream's error flag is set. Because the throw lands inside the same try, the write error overrides the command's own status, which is what I want: an answer that never reached the reader is not an answer. The duplicated "fflush then fprintf" code moves into reportError. Long-running subcommands such as estimate can also call checkOutput per item, so that a broken pipe stops the walk early instead of at the end.

For interrupts, main installs the handler with catchInterrupts just before dispatch. Installing it after parsing keeps --help and usage errors unaffected. After runChosen returns, if interruption() is nonzero, main returns 128 plus the signal number, overriding any status, since the output is then incomplete. The walker has to cooperate. walkFrom stops its stack loop once interruption() reports a signal and latches interrupted_, and walk and walkPattern bail out early. That way the run actually returns and reaches the status logic rather than grinding on. Failure paths are reported with onDisk(path) so the message names the real location under --root.

The incomplete-load case belongs in loadAndWarn rather than in each subcommand. It counts problems of kind "rejected", checks loaded.complete, and throws TOOL_INCOMPLETE unless options.partial is set. The flag is registered separately from addLoadOptions through addPartialFlag. Check loads its own way and reports problems itself, so it should not gain --partial. The subcommands that answer from the configuration (browse, list, which, dirlist, estimate) each register it. Status 3 (TOOL_SKIPPED) is for walks that skipped something; the walking subcommands still need a look to confirm they return it. The exit-status text moves out of kDescription into a footer, kExitStatus, so it reads as a table in --help. It must match the enum comments and the docs.

Tests should pin several things down. Writing to /dev/full should exit 2 with "write error:" on stderr, even when the command would have returned 0 or 1. A store file with a rejected line should exit 4 without --partial and answer normally with it. A walk over an unreadable folder should exit 3. A SIGINT during estimate should exit 130. A parse error should still exit 2, with no handler interfering.